When the company list file has a bad line, GetCompanyList returns false and shows one error message, but nothing says what the in-memory company list holds afterwards. Callers that keep using it after the failure depend on that state. The wanted outcome is fixed, tested behaviour. Rows read before the failing line stay in the list. A file that parses from scratch starts from an empty list. A file that cannot be read at all (error 53) leaves the list it had before untouched.

Today the CompanyListFailures test writes several broken list files: a kept line with too few fields, a date that is not a date, and a month-first date. For each it checks only that GetCompanyList returns false and shows a single message. That message starts with "Error while getting Company List.\r\nError " and uses button 16. A final case, where the file cannot be read, checks for "Error 53-". None of these look at the rows left behind, so the partial state after a failure is unpinned. I need to check that the reading code really clears the list once it starts parsing, and that it keeps rows appended before the bad line.

I'll extend the table instead of writing separate tests. Each case gets a kept vector of expected company names. Cases that fail on the first line expect an empty list, which also proves that the earlier contents are cleared when a new read begins. A new "second line short" case has a valid Acme line and then a truncated Beta line. It must fail with the same single message and still leave {"Acme"}. This is the edge that shows the read neither rolls back nor discards good rows.

The unreadable-file case then runs straight after that state. Asserting that the names are still {"Acme"} shows that an open failure empties nothing. That is the distinction worth holding: clearing happens only once the file is actually being read. I'll compare names through a small CompanyNames() helper on the fixture, so the test doesn't depend on the other columns. If the implementation disagrees with either expectation, the reading code needs adjusting rather than the test.